Two statements in the BMFont "char" missing-attribute logger are wrapped the way an older, narrower formatting style wants. The rest of the project now uses a wider column limit and its own alignment rules. Reformat these spots so the formatter reports no differences and the reviews stay free of noise.

NoteMissing builds a static array kNeeded of eight attribute names ("id" through "xadvance") and later builds a message string of the form "char N (id "...")". Both statements are currently wrapped at a narrow width. The array has five names on the first line and three on the second. The message concatenation is split after the third "+" and continued under the opening of the expression. Under the wider limit the formatter lays the array out as two rows of four, with the names padded into aligned columns. It moves the whole concatenation onto one continuation line after "std::string message =". I am only reformatting. The order of names, the string pieces, and the control flow all stay exactly as they are.

Editing the spacing by hand is the obvious alternative. I would rather run the formatter so the output matches its config exactly. Other files probably need the same pass, and that is worth checking. No new test is needed because behaviour does not change. The existing tests for the missing and unreadable messages should still pass unchanged, and that confirms the text is the same.